Fonts whose OS/2 table is an old short version 0 table, ending after usLastCharIndex at 68 bytes, fail to load today. The fields after the code page ranges (x-height, cap height, default and break characters, max context, optical sizes) are handled only as raw bytes. I want such fonts to open. A table that is read and written back unchanged should keep its exact length and bytes, including anything past its known fields. Editing the later fields, or changing the table's version, should still write the fields that version carries, with their defaults where the old table lacked them.

Right now the OS/2 editing code treats everything after offset 86 as an opaque byte string. `LaterFieldValue` reads a big-endian 16-bit value at twice the field's index and falls back to the default when the bytes run short. `ApplyMetricsFields` resizes that buffer to 14, 10 or 0 bytes whenever the version changes, then writes each field byte by byte. It skips a field whose shown value is unchanged, but only when the version stays the same. This was workable only because the table type never gave those fields names.

The table type now gets real members for sxHeight through usUpperOpticalPointSize, plus a count of the fields actually read and a buffer for trailing bytes. That is what lets a 68-byte version 0 table load and round-trip. This file has to follow, because the raw buffer it indexes into goes away. I'll add one switch that maps each `TOS2LaterField` to a reference to its member. The two signed fields are reached through their bits as `uint16_t&`, so setting and reading stay uniform, and `IsSignedLaterField` still handles the sign on the way out. After the switch I'll throw `ERangeError` so an out-of-range enum value can't fall through. Reading goes through a `const_cast`, which keeps a single mapping instead of a separate const twin of the switch.

I'm replacing "are there enough bytes" with "does the table hold the fields of this field's version". For reading, that means asking the original table. For writing, it means asking the new one. When the version changes, the new table is reset to hold all its fields and its trailing bytes are dropped, so a new version gets exactly its own layout. When the version stays the same, it keeps what it held and whatever trailed it.

The skip rule becomes "the old table held this field and the shown value is unchanged". Going from version 2 to 5 then still writes the optical sizes even when they show their defaults, and leaves unchanged version 2 fields alone. Going from 5 to 2 leaves the optical-size members set but unwritten, which is harmless because the new table doesn't hold them. One thing I still need to check in the table code is how a table cut off inside the version 2 group answers the hold question. It is asked per version rather than per field, so a partial group may be treated as a whole.

Separately, the table list's per-row state is moving from the strings "Del" and "False" to an enum. So `SetRemoved` and `RemoveUninterpretedTable` must compare and assign the removed and raw states instead of string literals. The bounds checks move to the new container too.

Tests should pin down several things:
- A version 1 table reports 0 for the version 2 fields and 0xFFFF for the upper optical size.
- A negative sxHeight survives reading and writing.
- Applying unchanged metrics to a version 2 table with trailing bytes serializes byte-identical output.
- A 68-byte version 0 table loads and writes back at 68 bytes.
- Raising the version writes the new fields at their defaults, and lowering it drops them along with any trailing bytes.
- Removing an uninterpreted table and undoing it flips the row between the removed and raw states while keeping the table count consistent.